Two rich-text document tests are hard to work with when they fail. When two QStrings differ, the test output is hard to read, especially with Chinese text. The format test also checks the whole document's plain text as one string. That blurs the point that matters: a line break must stay inside its paragraph as a line separator rather than start a new paragraph. I want failures to print readable text, and I want the first test to state that line-break rule clearly.

In QtDocumentShowsTheFormats, the test converts the model with toTextDocument and asserts two blocks. It then compares qt.toPlainText() to one long string built from a UTF-8 literal, a newline, QChar::LineSeparator and another literal. That string mixes two kinds of break. A newline between blocks and a separator inside a block read alike in a failure message. So it is hard to tell whether a bad result comes from a missing paragraph, an extra paragraph or a wrong character. I plan to assert each block on its own. The first block's text() should be the formatted run, compared as std::string. The next block should be "第二", then QChar::LineSeparator, then "行". A short comment will say that the line break stays in its block. The alignment and margin checks on first and first.next() already walk the blocks, so this fits the test well.

In the round-trip test, shown.toPlainText() is compared with edited.toPlainText() as QStrings. I will convert both sides with toStdString() so that googletest prints readable UTF-8 when they differ. For the second block I keep a QString compare because the separator is easiest to build with QChar. The two-block count assertion and the model equality check stay as they are.